The text lock that freezes a document's controllers during edits goes through a generic, office-less UNO guard. Every other call into the office now goes through a particular office instance, so lock and unlock should be tied to the office that owns the document. That keeps them consistent with the rest of the code.

Today LoTextLock holds only the model. It calls lockControllers in its constructor and unlockControllers in its destructor, each wrapped in unoGuardVoid, which knows nothing about which office it talks to. The surrounding code (shapes, table rows, text frames, paragraph formats) is moving from unoGuard and unoGuardVoid to officeCall with an explicit Office. The lock is one of the last holdouts. It would be odd for a lock taken inside an officeCall to go back through the bare guard.

I'll have the constructor take a const Office reference ahead of the model, store it as m_office, and route both lock and unlock through officeCall(m_office, ...). The null-model early return stays as it is. I'm storing a reference rather than a shared_ptr, which is probably fine because the lock is scoped. Still, every caller has to outlive the lock with its office, and LoShape::setVisible and LoTableRow::remove now pass *m_office. Other callers still need a look. A test should check that lock and unlock go through the given office, and that a null model does nothing.